The windows that open during an analysis run, the parameter dialog and the result browser, get no context from the form that starts the run. They should work from the same context as that form, so a run does not draw on separate global or default state.

At present `OknaAnalizy` default-constructs its `parametry` and `przegladarka` members. It then installs them through `ustawObslugeParametrow` and `ustawPrzegladarkeWyniku`, keeps the previous handlers, and puts them back in the destructor. `Tform_an_run::ACT_RUNExecute` creates it with no arguments, just before it calls `an->Uruchom`. Elsewhere, `Tform_lista` and `Tform_wynik` now take a `Kontekst` as their first constructor argument, so the window classes behind `parametry` and `przegladarka` probably need one too, and I have to supply it.

I'm giving `OknaAnalizy` an explicit constructor that takes `Kontekst&`. The initializer list forwards it to both members before the handler-swap initializers run. That order probably matches the declaration order, but I'll check it. `ACT_RUNExecute` passes `m_k`. Because `OknaAnalizy` passes a reference to its members, the context must outlive it, and the form's own `m_k` does. The constructor is explicit so that a `Kontekst` can't turn into an `OknaAnalizy` by accident. The tests already build `Tform_wynik` and `Tform_lista` with a context, either a local `Kontekst` or `dm->kontekst`. A run test should check that the installed windows use the form's context and that the previous handlers are still restored.